The window form test checks the chip and baud menus against the same lists the window builds them from. An accidental edit to those lists (a dropped chip, a reordered or mistyped speed) therefore still passes. The test should state the chips and speeds users are meant to see.

Today the test reads every item of `chip_combo` and `baud_combo` and compares them with `CHIPS` and `BAUDS`. Those are probably the same constants the window fills the combos from, so the check is circular. It proves the combo holds whatever the constant holds, not that the offering is right. I'll write the expected lists out in full: esp32, esp32s2, esp32s3, esp32c3, esp32c6, esp32h2, and 115200 through 2000000. `QStringList` comparison is order-sensitive, so this also pins the menu order. The existing checks that the defaults are "esp32" and "921600" stay as they are.

This differs from the udev work alongside it. There, two independent tables must agree, so the test checks one against the other. Here the menu contents are a user-facing contract with nothing else to check them against, so literal values are the honest reference. Afterwards I'll check whether `CHIPS` and `BAUDS` are still needed by the test file, or whether an include can go.